The PGN header scanner has its size limits fixed in the class: a 16 MiB line and a 64 MiB game. Callers and tests cannot lower or raise them, and the move reader's own ply and comment limits are not tied to the same settings. Files that never show a full set of piece letters are always read as English, even when the user's language fits their moves better, and the user has no way to choose. Move text that follows the tags on the same line is also not picked up. I want per-scanner limits and letter-set detection that respects the user's language.

Today CHeaderPGN carries two static constants, MaxLineBytes and MaxGameBytes. ScanFile's gather lambda compares the pending line against MaxLineBytes, and the leftOut comment refers to both. The interpreter member has its own limits on plies and comment bytes, but the scanner has no way to pass one set of values to both. So I will move these values into a shared PgnLimits. The constructor takes it as `explicit CHeaderPGN(const PgnLimits& limits = {})` and keeps a const copy. It also copies maxPlies and maxCommentBytes into the interpreter, so both levels follow one configuration. A default argument keeps existing `CHeaderPGN h;` uses compiling. The old constants go away, so any outside reference to CHeaderPGN::MaxLineBytes or MaxGameBytes has to be found and switched to the limits object. The defaults of PgnLimits should probably keep the old 16 MiB and 64 MiB values, so that nothing changes for current users.

Letter sets are the larger change. DetectLetterSet currently falls back to English whenever no set shows all five of its letters. I will give it a `preferred` parameter that defaults to EnglishSet, and hand the fallback to the interpreter's FittingLetterSet, which picks the set whose letters cover every piece letter seen in the moves. I also record whether the file itself settled the question in letterSetDecided, exposed through LetterSetDecided(). A UI can then call ChooseLetterSet when the user picks a language, without rescanning the file. I keep detection and the user's choice apart because the second only applies to undecided files. A decided file must never be overridden, and ChooseLetterSet should only switch when the preferred set fits.

ParseTagLine now returns the offset where the tags end. That lets ScanLine go on with the rest of the line, for layouts like `[Result "1-0"] 1. e4`, which is not possible while it returns nothing. An unclosed tag returns the line's length, so nothing after a broken tag is read as moves. In the same pass the move-start test learns NAGs followed by a digit and figurine pieces. ScanFile also sends an over-long line straight to ScanLongLine with a 256-byte head when no partial line is pending, so the configured limit applies there too.

Edge cases I need to handle: a limit of exactly maxLineBytes must still count as within bounds, since the comparison is `<=`. An over-long line must go to ScanLongLine whether it arrives in one piece or as a pending line built across reads. ChooseLetterSet on a decided file must do nothing, and a preferred set that does not hold the file's piece letters must not be forced on it.

Tests should construct a scanner with small limits and check that leftOut counts a game whose line or total size crosses them, with a boundary case exactly at the limit. They should check that tags and moves sharing one line list the game, that a file with only German-compatible letters detects German when German is preferred and English otherwise, and that LetterSetDecided is true only when a set shows all five letters.